The preset commands and the tests reach straight into the mixer's private state: they set the deferred save name, read the modified flags and raise the apply flags during a load. This ties outside code to the class's insides. The mixer should offer these as its own operations, so that preset loading and saving, and the editor's "modified" check, behave as before. The tests should observe internal state only through one deliberate test-only route.

Today SavePresetAs writes plug.mDeferredSaveName directly when the target file already exists and the name is not the current user preset's. The free IsPresetModified combines mPresetModified and mPresetModifiedCarried from outside the class. PresetApplyFlags lives in the anonymous namespace and flips the plug's apply flags in its constructor and destructor. Each of these needs private access, probably granted by friendship. I want the mixer to own these operations. The modified query becomes a const member that returns the same OR of the two flags. The deferred save becomes a small member that stores the name for the next idle tick. PresetApplyFlags becomes a nested class of KestrovanMixer, so it gets access as a member rather than as a friend. That means declaring it inside the class, and closing the anonymous namespace right after FindUserPreset so the nested class's definition sits at file scope. I will keep its behaviour exactly: each flag is raised for the object's lifetime and lowered on every way out, exceptions included, with relaxed ordering.

Callers have to follow. The preset bar's isModified callback and the tests should call the member. The free declaration goes from the preset commands header. Test code that reads accent, chunk size, snapshot or revision fields should go through a single test accessor instead of touching private members directly. The tests should still pin down a few things: a save/load round trip leaves the preset unmodified; changing a parameter after the snapshot marks it modified; and saving over an existing name defers to the idle tick and asks before replacing.